The recording repairer only understands WAV, MP3 and WMA. Recordings can now be written as FLAC, Ogg Vorbis and Opus. If such a recording is killed mid-way, it cannot be fixed today, and any other file is refused with "it is not a WAV, MP3 or WMA file".

The repairer should accept killed FLAC, Ogg and Opus recordings, including ones cut inside their last frame or page. After repair, the header should give the length that actually decodes. It should refuse broken files with a clear reason, and leave complete files and already-repaired ones unchanged. Without this, a crash costs the user a recording they cannot use properly.

The repair test has two parts. The first kills a child process that is writing a recording and checks that the file as left still decodes. It then repairs the file and checks that the header agrees with what FFmpeg decodes. The second feeds in files that cannot be repaired and expects a refusal with a reason, and it expects complete files to be left alone. Both parts cover only wav, mp3 and wma. The refusal text for unknown files also names only those three types. Now that the writer produces FLAC, Vorbis and Opus, the repairer has to handle them too, and the tests must say so.

In the killed-recording test, lengths are worked out by dividing frame counts by kRate. That holds for the current formats, but Opus is always written at 48000 Hz. So decodedSeconds should divide by the sample rate that testaudio::probe reports for the file. The reader check should divide GetNumSamples by the reader's own GetFormatValueA rather than kRate. I'll keep handedOver and captured on kRate, because they count what the child handed over, not what was stored.

A SIGKILL between writes leaves whole frames and pages behind. A kill in the middle of a write leaves a torn tail, and that is the harder case for the repairer. I'll add a cut column that trims bytes off the end before decoding and repairing: 333 for FLAC, so the cut lands inside a frame, and 100 for Ogg and Opus, so it lands inside a page. The file name needs the cut in it so rows with the same suffix don't overwrite each other. Rows with no cut stay, so the plain kill is still covered for the new types. The first check, that the file as left decodes to within a second of captured, also runs after the cut. It tests whether FFmpeg tolerates a torn tail.

Repair should be idempotent. Once fixed, a second RepairFile must leave the bytes exactly as they are. I'll compare readBytes before and after the second call, for every format. That catches a repairer that trims or rewrites on every pass. The log line gains a note when bytes were cut.

For the refusal cases I'll generate complete FLAC, Ogg and Opus files with fixtures::makeWithFfmpeg, Opus at 48000 Hz. Then I'll build three kinds of broken file. The first keeps only the FLAC signature and follows it with a last-metadata block that is not STREAMINFO, then filler. The second is a FLAC cut at 30 bytes, inside its metadata. The third is an Ogg file cut at 40 bytes, short of a whole page. Each should fail with its own message: "it has no stream information block", "its metadata is cut short" and "it holds no whole Ogg page". The unknown-file message becomes "it is not a WAV, MP3, WMA, FLAC or Ogg file". Opus lives in Ogg, so it isn't named separately. Complete flac, ogg and opus rows expect no error and unchanged bytes.

Outside this test, the repairer itself needs the FLAC and Ogg paths and the new messages. It probably needs to rewrite the total-samples field in STREAMINFO and set the final page's flags and granule position, but I still need to check that against its code. The writer's FLAC, Vorbis and Opus settings, the tag tests and the benchmark change alongside this work. The child process that writes the file probably needs a look too, since it must pick the format from the suffix.